Chips are measured every time they are made, and a page makes the same chips again whenever a character is shown again. Each time, the check-mark and label widths come from fresh font-metrics calls. Repeat measurements of the same text and font should be reused so that re-showing a page stays cheap.

Chip::measure currently asks the QFontMetrics `fm` for the horizontal advance of kCheckMark and of kCheckMark plus label_. It gets the narrowest wrap width through narrowestWrapWidth. Wrapping measurements are being moved to reuse recent results held in a bounded store keyed by text, font, kind and width. The single-line advance should go through that same path instead of calling `fm` directly. I'll route both advance calls through a helper in the text-wrap unit that returns exactly what QFontMetrics(font).horizontalAdvance(text) would. That way the hint, the mark width and minimumWidth do not change.

The height still comes from `fm.height()`. That call is cheap and has no per-text shaping, so I'll leave it as it is.

The key has to include the font, so a chip whose font changes is not given a stale width. The measurement kind also belongs in the key, so an advance and a narrowest width for the same text do not collide. A test should check that the measured hint and mark match the plain font-metrics values, including a second measurement of the same label. It should also cover a label that is measured again after its font changes.